When I open a structure file (for example an SDF) in the browse area, its compound grid appears in a new tab, but the keyboard focus stays wherever it was, such as on the tab bar. I have to click the grid before I can move around it with the keyboard. Switching to a text tab and then back to the grid's tab has the same problem. An opened grid should take the keyboard focus right away and get it back whenever its tab becomes current again. Text tabs should leave the focus where it is.

Today, when the browse content opens a file, it builds a content view and adds it as a tab. Nothing hands the keyboard focus to the grid inside a compound view. The focus therefore stays on whatever had it before, typically the tab bar. Changing the current tab only switches the visible page and does not move the focus either. A grid is something you navigate with the keyboard, so this matters there. A text tab is mostly read and scrolled, so I don't want it pulling the focus away.

I plan to act in two places. After a file opens into a compound view, focus that view's grid. When the current tab changes, check whether the new page is a compound view and, if it is, focus its grid again. I would rather not just set a focus proxy on the tab widget's pages. That would also affect text pages and would depend on generic focus chaining. Tying the behaviour to the compound view's gridView() keeps it explicit. One edge case is a tab whose content has no grid yet, for example while a load fails. That path needs a null check.

The test should register a CompoundContentView, show and activate the window, and start with the focus on the tab bar. It should then open a one-atom SDF and expect QApplication::focusWidget() to be the grid. Next it opens a text file, puts the focus back on the tab bar, makes tab 0 current, and expects the grid to have the focus again. That needs the test to include CompoundContentView.h and ChemGridView.h.